The update service downloads through different HTTP code on different machines. The headless one uses a hand-written socket client that speaks only plain http, does not follow redirects, has a single time-out, and puts no cap on body size. The Qt window uses Qt's own network client, so the two behave differently. Updates need one client everywhere that follows redirects and reports the final answer's headers. It must give up on stalled or trickling transfers, refuse oversized bodies, reject non-HTTP addresses, and let the user cancel a running download, for example when closing the window.

Today the test file drives `PosixHttpClient`, a socket client with its own `ParseHttpAddress`. That parser accepts only `http://` addresses, maps backslashes to slashes, and rejects `https`, `ftp`, user info and bad ports. The client has one `SetTimeout`. Failures come back as errno values: `ETIMEDOUT` when the body falls short of its `Content-Length` and the server then waits, `ECONNREFUSED` when nobody listens. The platform class hands this client out through a virtual `Http()`, and the Qt machine overrides it with a `QtHttpClient` because that one does https. So two implementations with different error codes, time-outs and scheme support sit behind one update service.

I want a single concrete `HttpClient` held by value in the platform class, with `Http()` no longer virtual, and the Qt override and its header dropped. The error codes the tests now expect (18, 28, 47, 7) are libcurl's. The new client is built on a library that already handles redirects, chunking, time-outs and, probably, TLS. Extending the socket parser and state machine to do all of that would mean owning a lot of protocol code. Keeping Qt's client for the window would keep the behaviour split. With the address parsing left to the library, the `HttpAddress` parser test goes away. In its place, the client itself must reject `file://`, `ftp://` and scheme-less addresses, with the address quoted in `ResponseText`.

The single time-out becomes a limits struct set through `SetLimits`: a connect time-out, a stall time-out and a maximum body size. `Fetch` also takes an optional per-call body limit; the tests pass 0 where no extra limit applies. The test server gets three new faults. `Trickle` sends one byte every 50 ms. `RedirectLoop` answers 302 back to the same path. `Redirect` sends 302 to the path with ".moved" appended. A trickle never goes a full second without data, so the stall rule has to catch a transfer that keeps moving but too slowly. It must still end in error 28 well within the test's bound, which I raise from 3 to 4 seconds to leave room for the 1000 ms time-outs.

On edge cases, an oversized body must fail with `EFBIG` both when `Content-Length` announces it and when it arrives chunked without a length. That means the check has to run while the body is received, not only against the header. A redirect loop must end in the too-many-redirects error instead of spinning. After a followed redirect, `Header` must answer from the final response: `Last-Modified` is present and `Location` is empty. Headers left over from the 302 would be wrong. Every failure still ends in `HttpState::Error` with an empty body and non-empty `ResponseText`, as before.

Cancel has to work from another thread while `Fetch` is blocked. The fetch then returns empty with `ResponseCode` equal to `HttpClient::kCancelled`. The cancel stays in force, so a later `Fetch` also fails at once, until `ClearCancel` is called. That stickiness matters for the window. `Form_QueryUnload` calls `Updates.Cancel()`, and the update logic is moving into an update-session object with a Cancel button placed by `Form_Resize`. A download in progress must not be restarted by the next step of the session.

The tests should pin down the following. The redirect is followed and returns the ".moved" body with the final headers. Each fault maps to its exact code within the time bound: 404 twice, partial file, operation timed out for both a wrong length and a trickle, too many redirects, and `EFBIG` for plain and chunked oversize. Cancel during a trickle yields `kCancelled`, and the next fetch stays empty until cleared. A stopped server gives 7. Other schemes fail with the address in the message.